The benchmark driver blanks the four-player Belot entry in the "Options" section of the profile at the start of every match. Running the benchmark therefore wipes a player's saved match history. The benchmark should leave the user's profile untouched.

Right now `Driver::NewMatch` writes an empty string to `Options` under `BelotDescription::kBelot4.name` through `platform::WriteProfileString` before each match. The comment says this is there because each match appends its history record to the profile, and blanking it keeps the entry from growing over thousands of matches. The side effect is that a real player's stored history is erased whenever someone runs the bench. I'm assuming the history is no longer written to the profile during benchmark play, so the reset has nothing to guard against. I still need to confirm that in the game code before dropping it.

The fix is to delete the reset and the `Profile.h` and `BelotDescription.h` includes, which only that line uses. The rest of `NewMatch`, the `InitNewGame` call for later matches and the first-match setup, stays the same. A test should run several matches and check that the profile's `Options` entry for four-player Belot is unchanged and has not grown.